Choosing a game instance today changes only the folder. The catalogue address stays whatever was last used, so switching between instances that were set up from different packs means fixing the address by hand and pressing load. A restart is no better: the window opens on the saved instance with nothing loaded. When an instance remembers the pack it was last installed from, choosing it, or starting with it, should make that pack's address the one in use and load it without asking. An instance that remembers nothing keeps the current address. An address given from outside still wins.

Right now `useInstanceFolder` shows and saves the folder and stops there. The constructor schedules `offerFoundInstances` only when `MCFolder` is empty, and that just opens the picker if instances are found. Nothing connects an instance to the address of its last install. I'll read that address through `rememberedPackAddress(MCFolder)`, probably the newest entry in the instance's record. It becomes the address in use unless `m_fixedCatalogueUrl` is set, in which case it only counts when it already matches. The one helper serves two moments. In `FormCreate` the settings have just been read, so I only set `m_catalogueUrl` and show it. After a real choice I go through `useCatalogueAddress`, as an edit by the user would.

After a choice I load only when the instance remembers a pack and something is actually off. That means no list is loaded yet, the address changed, or the list on screen came from a different address than the one now in use (`m_modListUrl`). Re-picking the same instance then does not refetch. An instance that remembers nothing changes neither the address nor the list.

At startup the constructor always schedules one entry point, in place of `offerFoundInstances`. It does nothing if the window is closing, a list is loaded, or a fetch is running. With a saved instance, it loads only when the remembered address equals the one in use, so a fixed outside address that differs is not fetched. With no saved instance, it offers the found instances as before. `loadNewAddress` is no longer only about new addresses, so I rename it to `loadCatalogueNow` and update the menu handler. A test should cover these cases:
- Switching instances moves the address and loads each pack.
- An instance with no record keeps the address and starts no fetch.
- Re-picking ends with no errors.
- A restart loads the saved instance's pack without offering the picker again.